The simulated USB bus completes every plug-and-play request to a device object with success. A real bus driver does not, so function drivers under test can hide bugs in their own handling. The start, stop and remove requests should still succeed; other plug-and-play requests should come back with the status they were sent with.

The header comment says plug-and-play and power requests to a device object succeed, and the bus dispatch works that way. That is too generous. A real bus driver leaves Irp->IoStatus.Status alone for minor codes it does not handle, and senders usually preset that status to STATUS_NOT_SUPPORTED. So a query the function driver expects to fail comes back successful here. I could fail unknown minors with a fixed error instead, but keeping the incoming status is closer to real hardware and to the kernel's convention.

Power requests keep succeeding. I need to decide exactly what counts as the start, stop and remove family. Probably that is start, query and cancel stop, stop, query and cancel remove, remove, and surprise removal. The dispatch code needs the change, and the header comment has to describe the new rule. A test should send an unhandled minor code with a preset status and check that the same status comes back. It should also confirm that start and remove still succeed, with the checking kernel fixture catching any completion mistakes.